Pulling the plain-text and HTML bodies out of a parsed message copies every text body, even when it is already valid UTF-8 and needs no conversion. For large messages this doubles the memory spent and the time taken on the body at the moment we extract text. The output must not change: each extracted body should match, byte for byte, what the node's text conversion gives today, including for broken charsets and failed transfer decoding.

Today `collect_parts` walks a const `mime::Node` tree, and `fill_slot` calls `Node::text()` for each text/plain or text/html part whose slot is still empty. `text()` returns a fresh string. When the declared charset is UTF-8 or there is none, and the body is valid UTF-8, it returns a copy of `body`. That copy is pure waste, because `extract_text` throws the tree away straight afterwards.

I plan to add a mutating sibling, `take_text()`. It returns nullopt when `body_failed` is set. It moves `body` out with `std::exchange` only when the body reads as UTF-8 and `utf8::valid(body)` holds. Otherwise it falls back to `text()`, so every lossy path stays in one place. "Reads as UTF-8" has to match how `text()` decides. A blank or missing charset label counts as undeclared, and a declared label counts only if `charset::resolve` maps it to "UTF-8". A declared UTF-8 body with bad bytes must not be moved: it goes through `text()` for repair. I am not making `text()` itself move, because other callers likely rely on it being const and leaving the body intact. The header comment should say the body is empty after a move.

`collect_parts` and `fill_slot` lose their const, the child loop iterates by mutable reference, and `extract_text` binds a non-const root. The existing `CollectParts` test must drop its `const`. The new test compares `take_text()` with `text()` on the same node across these cases: declared UTF-8 (clean and broken, including the "UTF8" spelling), no charset with valid UTF-8 and with Latin-1 bytes, declared Latin-1, a blank quoted charset, and broken Base64.